The Level tests use only the engine-and-sound fixture, so the animations a level looks up while it is built are never registered. Now that a level fully loads its record, pictures, walk map and objects, these tests need those animations present, and they must not leak to other tests.

Today LevelTest is an empty subclass of EngineSoundFixture, so each test gets the engine and sound setup and nothing else. The Level screen now builds much more on its own: the ground and water images, side tiles, a weather overlay, managers and panels. Some of these probably look up named animations in the global animation table. Without entries for them, constructing a Level in a test would fail or behave differently from the game. I could register animations inside each test, but every test in this suite builds a Level, so a fixture-level SetUp is cleaner.

I'll include testkit/LevelFixture.h and call testkit::PutLevelAnimations after the base SetUp, so the engine exists first. Teardown goes in reverse order: ClearAnimationTable first, then the base TearDown, so no animation records outlive the engine or carry into the next suite. The existing destruction test should keep checking what it checks now: the level sound stops, the metadata flag is cleared, and links are released.